The archive report tests and the end-to-end archive tests each carry their own inline openpyxl script for reading an xlsx report back, and the two copies have drifted: one prints border styles and labels the merged ranges, the other does neither. Both tests should read workbooks through one shared reader, so they compare reports the same way.

Today goldenXlsx in tst_archive_report starts /usr/bin/python3 itself with a script that prints each non-empty cell's coordinate, value, fill colour and left border style, then a line beginning with "merged". It checks that waitForFinished succeeds and that the exit code is 0. The e2e archive test has its own xlsxCells, which leaves out the border style and the "merged" label, waits up to 60000 ms and never checks the exit code. The same tool is kept in two copies that already disagree. I want one xlsxCells in a shared header, included by both tests, so goldenXlsx becomes a single call to it.

Once goldenXlsx goes through the shared reader, the mode%1.xlsx.dump fixtures must match what that reader prints. If its format differs from the old inline script, for example in the border column or the merged line, the goldens need rewriting with IVRA_WRITE_GOLDEN. I still need to check that the shared helper keeps the border style, since that is part of what the golden guards. I also need to check that it fails clearly when python3 or openpyxl is missing, because goldenXlsx loses its QVERIFY and exit-code check. An empty dump should not pass silently or get written as a golden.